Rows in the results window for URLs that were never analysed now look exactly like clean pages. This covers a 404 page, a host that cannot be found, a stop, or a bound on URL count or nesting. Each such row should say in its Info column why it was not analysed, or that it was analysed only in part.

Right now Fetch returns false when the request fails or a stop is requested. Otherwise it hands back an int status, and for a status other than 200 it returns true with no text. The caller learns nothing about why the fetch failed. RecordCutRow marks a URL that a bound refused as a row with state ok and attaches no explanation. The window therefore has nothing to show. I'll change Fetch so it returns true only when a 200 body is there to analyse, and give it a note string in place of the status. The note says why nothing is analysed, such as "HTTP 404", "not fetched: " plus the client's failure text, "empty page", or stopped. When a body is cut short, the note says it was analysed in part. The status is checked first, so the body of a 404 never counts as a page. RecordCutRow takes a note naming the bound, and cut rows become state unknown.

A cut row stays unknown so that a later call can still take it up. Taking one up should count like a new URL, so the URL bound holds. The note has to be carried through the process sync into the Info column. It should be joined with "; " to the left-out count and to any later time-bound note. Tests should pin the Info text for a 404, an unresolvable host, and a plain page, and should also check notes added after a page has already turned malice.